The sign-determination test source doesn't match the formatting the rest of the project now follows. A stray blank line sits after the namespace directive, and a call is hand-wrapped into aligned argument columns. The file should be brought into line with the shared style so formatting checks stay quiet and future diffs stay small. Test behaviour must not change.

The test file currently has a double blank line between the using-directive for orvella and the tst_SignDetermination class. In outOfRange, the DetermineSign call splits its two static_cast<std::int16_t> arguments across lines, aligned under the opening parenthesis. Neighbouring sources are being normalised at the same time. Headers lose the blank line between the Qt include and the standard includes, one-line toInt bodies get their braces on separate lines, and the ternary in DetermineSign is re-wrapped. So this file just needs the same formatter pass so it matches.

I'll let the formatter decide the layout rather than tweaking it by hand. Its output is to break after the assignment's equals sign and keep the whole call on one continuation line, which fits the column limit. Nothing semantic moves. The QFETCH columns, the casts and the QCOMPARE against -1 for an empty result stay as they are, so the existing data rows still decide pass or fail. No new test is needed. The only check is that the suite builds and outOfRange passes as it does today.